The dialog tests press OK by calling the dialog's own confirm method (confirm() on person, account and balance-adjustment cards, confirmChange() on the adjustment voucher). A person never does that: they click the OK button. So a test still passes when that button is missing, disabled, hidden or wired to the wrong slot. I want every such step to click the real OK button, as a user would. The step should report whether the dialog closed as accepted. If there is no usable OK button, the test should fail loudly, so the suites check what users actually see.

Right now every card test works the same way. It fills the fields, then calls card->confirm() or d->confirm() and asserts the bool that comes back. The failure cases assert false and then check answers.lastText(), and most also check that the card is still visible. The success cases assert true. These calls reach straight into the dialog's slot, so the button that connects a click to that slot never runs. If someone renames the OK button, disables it by mistake, or connects its clicked signal to the wrong slot, these tests stay green while the real dialog is broken. That gap is the problem.

The fix is a shared helper next to pressToolbarButton and pressToolbarShortcut in the test support code. I'll call it testsupport::pressOk. It takes a QDialog*, finds the QPushButton whose objectName is "BOk", clicks it with QTest::mouseClick, and returns whether dialog->result() is QDialog::Accepted afterwards. I measure the result instead of the slot's return value because acceptance is what a user actually gets from the click. Before clicking I call setResult(0), so an Accepted left over from an earlier attempt on the same dialog can't make a refused click look like success. This matters for the loops that try several bad inputs on one card before the good one.

I could have kept calling confirm() and added a separate assertion that the button exists. That still wouldn't prove the click reaches the slot. Emitting clicked() directly would skip the enabled check that a real mouse click respects. A real click covers both.

Visibility needs care. Some tests build the dialog without showing it; in the other suite several AdjustmentVoucherDialog instances are created and used unshown. A child's isVisible() is false whenever its parent is hidden. So I only demand a visible button when the dialog itself is visible. A missing or disabled button always counts as a defect. In that case the helper throws std::runtime_error instead of returning false, because false already means "refused, stayed open". Mixing the two would let a broken dialog satisfy QVERIFY(!pressOk(...)). A throw inside a whenModal callback should fail the test; that probably holds for the harness, but I'll make sure the exception isn't swallowed.

This file has several spots to convert: the person card with its loop of invalid code, name and password cases plus the edit case; the account card's holder-missing and duplicate-short-name paths, plus the Iskzf edit; and BalanceAdjustmentDialog, including the zero-adjustment lambda. Each assertion keeps its polarity. The follow-up checks on lastText(), isVisible() and amount() stay as they are. The voucher tests in the other suite switch the same way. The transfer case there currently asserts !confirmChange() yet expects Accepted. With the helper it becomes a plain true, which reads more honestly. The header needs a forward declaration of QDialog, and the source needs the QDialog, QPushButton and stdexcept includes.

Afterwards the tests should prove, for every card, that clicking OK on bad input leaves the dialog open with the expected message, and that clicking it on good input accepts the dialog. That is the same behaviour as before, now reached through the button. If any dialog's OK button is renamed from BOk or comes out disabled, the suite should now fail instead of passing silently.